There is no way today to ask the backend for an artboard's detail information before the editor opens. We need the navigator to request an artboard's detail, given a project id, artboard id, sample flag and project platform, with the usual loading indicator, and to hand the reply back to the caller. If the artboard id is empty, nothing should be sent. Without this, the editor cannot be opened on a specific artboard with its details loaded.

The Navigator already opens project windows and has addIndicator and removeIndicator, but it has nothing that fetches artboard detail. ServiceManager::shared().callService is the common way to make such calls. The new preview loader shows the pattern: fill a request struct, set ServiceCallOptions, and pass a typed reply callback. I'll follow that pattern. I'll build a GetArtboardInfoRequest carrying projectId, artboardId, isSample and platform, set showIndicatorView to true, and call ServiceEndPoints::Main::detailedInfo. The reply arrives by const reference, so I'll copy it into a std::shared_ptr<ArtboardDetailInfoResponse> before handing it on. That way the caller can keep it after the callback returns. I'll also forward-declare the response type in the header so the header stays light.

On edge cases, an empty artboardId returns early and only writes a platform::debugPrint line, so no request is made and the completion is never called. A failed call is left to the service client to report, and the completion doesn't run in that case. The header comment will say this so callers don't wait for a failure callback. A null completion is checked before it is called. Tests should check two things: that an empty artboard id sends no request, and that a reply reaches the completion with the same field values.